Window captions show UTF-8 file names byte for byte, so an accented name like "é" comes out garbled wherever the title is shown as Latin-1 text. The caption should show such names correctly in Latin-1. It should keep counting length and trimming by characters. A character Latin-1 cannot hold should show as '?'.

Right now fileCaption keeps the file name as UTF-8. It counts characters, not bytes, when it decides whether to trim. A name longer than the limit becomes "..." plus its tail, and a cut never splits a two-byte sequence. The output bytes are still UTF-8, though. The title is probably read as Latin-1, so each accented character turns into two junk glyphs. I could just re-encode the finished caption, but the existing code already walks the name character by character to count it. The cleaner fix is to convert each decoded code point while it is being counted. Code points up to U+00FF become a single byte, and anything above becomes '?'. The length logic stays as it is.

The existing test needs new expectations. Sixty "é" now come out as sixty 0xE9 bytes. For the trimmed case I prefix a plain "x" instead of another "é", which pins that the cut keeps the last sixty characters and converts them. A Euro sign, which is three bytes and outside Latin-1, should become one '?'. That case also checks that the directory is stripped.